Setting parameters on the command-line renderer with key=value is awkward today: every value has to be a normalized number from 0 to 1. That means a user has to work out by hand that a threshold of -24 dB is 0.4. Users should be able to type a value the way the parameter displays it, for example threshold=-24dB, ratio=4:1, attack=20ms or quality=Eco. Plain 0..1 numbers should keep working.

Right now the key=value parser looks up the key's index and then calls parseNumber. It rejects anything that does not parse as a number or that falls outside 0..1, with the message "must be a number from 0 to 1". The parameter table is gaining valueForText, which reads display text such as "-24 dB", "4:1", "1.2 s", "Eco" or "on" back into a normalized value. I can fall back to that here instead of writing a second parser that might drift from how the host shows the value. A bare number from 0 to 1 still counts as normalized first, so existing scripts keep their meaning. A bare "-24" is out of range, so it drops through to the text reading.

valueForText is deliberately not clamped, so "-90 dB" gives 1.5. I have to check the range again and report that the value lies outside its range, rather than silently clamping it. When the text names nothing, the error should show a real example for that key, such as parameterText at fullResetValue with the spaces removed. The usage text needs updating too. A render test should check that -24dB, 4:1, 20ms, "1.5 s", Eco, on and 6dB/oct print back as the parameter shows them.